The comments in this test helper header are longer than they need to be. Several of them spread over two lines and restate details the declarations already make plain, such as the exact path of the type library file, a recap of the class script's "three roots", or a remark on a function whose name says it all. I want them cut down to short single lines that still tell a reader what each helper is for.

The header declares the helpers the registration tests lean on. ClassStore picks the machine or user classes key. There are lookups for class keys, class values, the registered type library path and the interface key. RemoveServerRegistration clears things up. Two RAII-style classes, HostTypeLibrary and LockedTypeLibKey, set up the host's type library and a write-refusing key. Their comments wrap onto second lines and repeat what the names already carry. I want each one to fit on a single line and keep only what a reader can't guess: which registry paths ClassStore means, that HostTypeLibrary leaves a library in place if it was already registered, and that LockedTypeLibKey acts like an administrator's access rule.

Some detail goes. I drop the explicit bin\VESKSyncBasicsLib.tlb path, the note that reads stay allowed on the locked key, and the line about unlocking on destruction. The constructors and destructors hold that knowledge, and the source is easy to check. I remove RemoveServerRegistration's comment entirely because the name covers it. The ClassValue and RegisteredTypeLibPath comments already fit on one line, so I leave them alone. Nothing changes in the declarations, so behaviour stays the same and no test needs changing. The only check is that everything still builds.